Tests that start a program on a loopback port for ERP traffic sometimes fail with "端口已被占用". The helper that picks a free port asks the kernel for an ephemeral port on loopback and then releases it. That port comes from the same range the kernel uses for outgoing connections. So a test running alongside can take it with an ordinary connect before the program under test binds it. The port handed out should stay free until the program binds it, on every local address, so that parallel test runs stop failing this way.

Today FreeLoopbackPort binds a TCP socket to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns that number. The kernel picks port-zero binds from the local port range, which is also where every outgoing connection gets its source port. Between the close and the moment the program under test binds, any connection made by another test can land on that same port. The program then reports the port as occupied. The check also covers loopback only, while the program may bind other addresses.

I'll pick candidates myself, below the ephemeral range unless it starts under 11000, so outgoing connections can't take them. I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if the file can't be read. I draw uniformly from 10000 up to that bound, and if the bound is lower I widen the upper end to at least 11000. I seed a mt19937 from random_device mixed with the pid, so concurrent test processes spread over the range and rarely pick the same number. For each candidate I bind to INADDR_ANY rather than loopback, so a port that is busy on any local address gets rejected. I close the socket either way and return the first port that binds. I give up with -1 after 500 tries, and also if socket() fails. A process outside our control could still grab the port in the window, but that is far rarer than ephemeral reuse. The function needs the algorithm and random headers.

Alongside this, the bad-input tests that used accepted or open counts as their sync point now wait on the service's new handed and received counters, with a longer timeout in one case, so they don't race either. A test for this helper should check that the returned port lies at or above 10000 and below the local range's start, and that it can be bound on INADDR_ANY right away.